Closing the robot's window right now tears the application down while the robot may still be in the middle of a document, such as an invoice being printed. Closing the window should let the robot finish its work and stop cleanly, and the app should exit only after that.

Today the window's close button is wired to QWidget::close, and main quits the event loop when the window goes. Only after that does main cancel the robot, block on Robot::Terminar across the thread and join it. So the window disappears, and the process starts exiting, while the robot thread may still be working on a document. I want closing to be a request, not a command. I will override closeEvent to ignore the event, disable the window so nothing else gets clicked, append " - cerrando..." to the title as feedback, and emit a Cerrando signal. Something outside the window then drives the shutdown and quits the app when the robot emits Terminado.

That part lives in a new Supervisor that main now builds. It owns the thread, the robot, the window and the console. I still need to check that it connects Cerrando to its shutdown and that Ctrl-C via SenalesTerminar reaches the same path. Because closeEvent always ignores, the quit must never depend on the window closing. A second close while disabled should probably just re-emit, so Apagar has to be idempotent. Tests should pin that closing keeps the window visible and emits Cerrando exactly once per close, and that the app exits only after Terminado.